Startup still pays for image-plugin loading. When the window first paints under the Fusion style, Fusion reads its own group box frame picture. Qt's guess at that picture's format loads every image plugin. Fusion then stretches the frame with smooth scaling, which is far slower than it needs to be for a plain picture. Today the program hides the plugin cost by probing image formats on a second thread while the window is built, and that is a workaround.

Group boxes under Fusion should look the same as before, titled or untitled, to within one level of rounding. Neither cost should be paid at startup.

BuiltInIconStyle is a QProxyStyle. It already serves the standard icons the main window uses from Qt's bundled common-style PNGs. It reads them with QImageReader told "PNG" and with auto-detection off, so the plugins never load for those icons. Fusion's group box frame is still read by Fusion itself, though, and that read triggers the format guess. main.cpp papers over this with a thread that calls canRead() on a one-byte buffer to warm up the plugins, then joins it after show(). With the frame drawn our way, nothing at startup would need that, so I want to remove the thread along with its QBuffer, QImageReader and <thread> includes.

The way I see it, the style should own the frame. I'll factor the explicit-PNG read into a helper, BuiltInPicture, that takes a file name under the common-style images directory. The icon loop will call it for each size, and the constructor will call it for fusion_groupbox.png, but only when baseStyle()->name() is "fusion", compared case-insensitively. For any other base, group_box_frame_ stays null. drawPrimitive then overrides only PE_FrameGroupBox, and only when that pixmap is non-null. Every other element, and every non-Fusion base, goes straight to QProxyStyle. I'd rather override the primitive than try to pre-warm Fusion's internal cache, because that cache is Fusion's private business and still goes through the auto-detecting read.

To match Fusion's output, the frame must start at the same y. Fusion puts it below the title. That offset is the larger of PM_ExclusiveIndicatorHeight and the font height, plus a small margin. For a box with no title that isn't checkable, it's just the margin. I'll mirror that with kTopMargin of 3, and use qobject_cast on the widget to read isCheckable() and title(). A null or non-QGroupBox widget falls into the titled branch, which is probably what Fusion does as well, though that's worth checking. The picture is drawn with qDrawBorderPixmap, using 6-pixel margins and SmoothPixmapTransform turned off inside save/restore. Without smoothing, the stretched middle of a flat picture gives the same pixels, give or take one rounding step, at a fraction of the cost.

The header needs <QPixmap>, the drawPrimitive declaration, a private group_box_frame_ member, and a few lines in the class comment explaining the Fusion behaviour. This file needs <qdrawutil.h> and <QGroupBox>.

The test should render a QGroupBox under plain Fusion and under BuiltInIconStyle("Fusion"), once with a title and once without, at an odd size such as 257×137 so the stretching is exercised. It should compare the two grabs converted to RGB32 and require every channel to be within 1. Matching images alone could also mean neither style drew a frame, so it should also check that the bottom edge pixel differs from one in the middle.